Every page test file carries its own hand-written fake of the page host, the interface through which a page reports progress and status, runs tools, opens the viewer and asks for help. The copies have drifted. Some run tools on a worker thread and some run them inline. Some offer a viewer and some do not. They also name the same state differently, for example an "idle" flag in one and a "stop shown" flag in another. The boilerplate page tests should use a single shared host double instead, configured for threaded runs and a shared viewer, and should check the same behaviour they check today.

In this file the boilerplate tests define a private `TestHost`. Its `RunTool` refuses a second run while one is active. It disables every registered start control, runs the work on a `QThread::create` thread, and when the thread finishes it re-enables the controls and calls `done(true)`. It stores status text under a `QMutex` and forwards each message to an `on_status` callback on the worker thread. The Stop test uses that callback to press Stop once the first repeat is reported. The fake also builds a `TFormOneTextFileShower` on first request, records the last help context as an int, and keeps `idle_` from `ResetProgress`. The relevance, duplicate-names and duplicate-contents tests each have their own variant. One runs work inline and records percents and resets. One runs on a thread, keeps `stop_shown` and returns no viewer. One counts runs and keeps a list of statuses. These are the same fake with drifted details.

The need is to remove that duplication, and the naming drift along with it. `idle_` and `stop_shown` describe the same `ResetProgress(bool idle)` call with opposite meanings. The real differences between the copies are two choices: whether a tool runs on a thread or in place, and whether a shared viewer exists. So I will replace this class with the shared host from the test support area, constructed with threaded runs and a shared viewer. I prefer this to a base class that each test subclasses, because subclassing would let the copies drift again. The duplicate-contents test can use the defaults, the duplicate-names test asks for threaded runs only, and the relevance test asks for in-place runs with a viewer.

The assertions need to move to the shared vocabulary. `host.idle_` becomes `!host.stop_shown`. The old fake defaulted `idle_` to true and the other fakes default `stop_shown` to false. The failed start against "/no/such/folder" therefore keeps its meaning, as long as the shared host starts with the stop indicator hidden. `host.Viewer()` becomes `host.ShownViewer()`. It need not return null until the page asks for the viewer, because the test checks "no viewer or not visible" after clicking open on a total row. The help check becomes a comparison of the whole `help_topics` list against a single 6030. That is stricter than before, since a second help request would now fail the test.

The shared host has to keep what this file still relies on. It needs `Status()` read under a lock, because status arrives from the worker thread. It needs an `on_status` hook that fires on that thread, and a `PressStop()` that calls every registered stop handler. Threaded runs must also complete through the event loop. The test checks that `AdvGlowButtonBoilerSearch` is enabled again after a search. I still need to check whether the page re-enables it itself or whether it depended on the old fake toggling the start controls. If it is the latter, the shared host must toggle them too.

Other things need care. The local includes for `QThread` and `QMutex` may become unused. The new support header and its source probably need adding to the test build. The shared viewer is owned by the host, so it has to outlive the page within each test. The host is declared before the page, so the page is destroyed first.

No new test is needed. The existing cases stay as they are. They cover the threaded search and the restored search button, the stop indicator after failed, finished and stopped runs, the viewer appearing only for file rows, and a single help request for 6030. If they pass unchanged against the shared host, it reproduces the behaviour this file used to fake.